When the adventure runs in a terminal, long story texts come out as single lines that the terminal wraps mid-word, and a player typing at the keyboard gets no prompt to show that the game is waiting for input. Story text should break between words at the terminal's width. A prompt should appear only when a person is typing, so that piped input and output stay clean.

Today TerminalHost writes each line, message and web address as TerminalSafe(text) followed by a newline, with no regard for width. RunTerminalAdventure reads lines with no prompt and flushes after each Enter. I want a word-wrapping helper next to TerminalSafe. It takes the already-escaped text and a width and returns lines. Every output path in the host, and the screenie lines, will go through a single Print method that wraps. The width and prompt come in through an options struct, so tests and pipes can pass 80 and an empty prompt. A text that fits must come back byte for byte, leading and doubled spaces included, so existing echoes do not change. Width 0 means no wrapping.

Edge cases the test pins down: an empty string gives one empty line. A line may be exactly the width. The space at a break is dropped. A word longer than the width is cut, and what is left of it starts the next line and can be joined by the following word ("ij k"). UTF-8 sequences count as one character each and are never split, checked with two-byte é.